When I add a new text item in the script editor, it does not pick up the effect, speed or font I just chose. Each new item starts from fixed settings. New items should carry over the editor's last effect, speed and font, the same way they already carry over the last display time and preview rows. This saves re-entering the same settings for every item.

TScriptService already keeps editor state that new nodes inherit. PreviewRows gives a new item or block 16 plus that value as its rows, and LastPause gives a new item its display time. Nothing like that exists for effect, speed or font, so a new text item cannot reflect the user's last choices. I'll add three members next to LastPause: LastEffect, LastSpeed and LastFont. Keeping them in the service means the editor and the item-creating code share one place, as they do for PreviewRows and LastPause.

LastEffect has an edge case. Before the user picks any effect there is no sensible code to store, so I use 0 to mean "none chosen yet", and the new item then takes the first effect in the table. LastSpeed starts at 2, the middle of the 0..4 range, and LastFont starts at 0. The editor still needs to write these fields when the user makes a choice, and the item-creation path needs to read them. A test should check that a new item gets the table's first effect while LastEffect is 0, and gets the stored effect, speed and font once they are set.